Open the one-for-all vignette in a new project, or in a project file too old to store its opacity. It shows semi-transparent today, at opacity 100. It should show fully opaque in both cases, so older files and fresh projects look right without the user having to set the opacity by hand.

Today ReadProject starts o2aTransparent from the member O2A_Transparent. Its default is 100, so a file that stops before the one-for-all fields keeps that semi-transparent value. Those are the older versions; the test treats v6 as the first that carries the opacity. New projects also start at 100 through the member default. I want both to mean opaque, which is 255.

I could rely only on raising the member default. But ReadProject would then still depend on whatever O2A_Transparent holds when it starts reading. It is clearer to seed the local with 255 outright and note why, since the fallback is about what an old file lacks. I'll still change the member default to 255 so new projects agree.

Tests should pin down three things. A new project reports 255. A project saved with opacity 90 reads back as 90 for v6 and later. Earlier versions read back as 255.